The host's estimate of how much audio a sound system holds beyond the ring buffer is a hard-coded byte count that mirrors one backend's queue. If the clip's block size or queue depth changes, the estimate silently drifts. The figure should follow the clip's actual queue so timing stays correct.

Right now kSoundSystemQueueBytes is the literal 4 * 4096, with a comment saying belvane queues four 4096-byte blocks. The host uses that figure to judge how much audio sits in the sound system beyond the ring buffer, next to kDecoderLeadSeconds and kMixerLatency. Because the number is copied by hand, nothing ties it to the real queue. If the block size or the number of queued buffers changes, the host misjudges the audio clock and how long playout takes near the end of the stream.

I intend to compute the constant from Ogre::AudioClip::kBlockSize and Ogre::AudioClip::kQueuedBufferCount, which probably need to be public, constexpr and usable here. I cast to long before multiplying, so the product is at least as wide as a long whatever the members' types are. I also need to check that every backend really uses the clip's queue depth. A test should confirm the constant equals block size times queue count.